Several commands, label among them, each merge a logfile's attributes into the settings word with their own copy of the attribute mask and the merge expression. The copies disagree on whether the incoming attributes are masked. Every command should merge the same way, so the front end's high byte is never touched.

Right now the label command keeps its own kLogfileAttributeBits of 0x00FF. It clears those bits in env_.attributes and ORs in header.fixed._iAttributes without masking it. If the stored header value ever carries a bit above the low eight, it leaks into the high byte, which belongs to front-end settings. The header command's ProtectBy already masks the incoming value, but label, unlabel, check-in and the default-header builder do not.

Rather than fix each local copy, I want one constant and one constexpr merge function next to the LogfileAttribute enum in the logfile header definitions. Every caller then replaces only the low byte and always masks what it puts in. Label then needs just a one-line call. I still need to confirm that this file already sees that header, probably through LogfileHeader. The other duplicates go as well, and the literal 0x00FF masks elsewhere can refer to the shared constant.

A test should start from a settings word with the high byte set and pass attributes that include bits above 0xFF. It should then check that the high byte is unchanged and the low byte equals the masked attributes.